TIFF pages with JPEG-compressed CMYK data come out wrong. Our writer stores the ink in the inverted form used by standalone JPEG files and adds an Adobe marker, so libtiff and other TIFF readers show the page as a negative. These pages should hold ink the way TIFF defines it (0 = no ink) and display as saved.

JPEG failures should also record their kind and a message naming JPEG. A truncated JPEG should keep its image and be reported as corrupt, not as aborted.

Today WriteJPEGStream produces one kind of stream, the standalone JPEG-file kind. For CMYK and YCCK it stores the complement of the ink and writes an Adobe APP14 marker. A TIFF strip should not carry that convention. Inside a TIFF, ink is 0 for no ink, and a TIFF reader that meets inverted data with no marker it honours shows a negative. I do not want the TIFF writer to invert the bitmap itself before the call, because that would copy or mutate the caller's pixels. Instead I am adding a defaulted `tiffInk` parameter. When it is set, the ink is not complemented and the Adobe marker is skipped. The default of false leaves the existing JPEG-file writing alone. The TIFF writer's JPEG strips still need to pass true. The reader side probably needs a matching look so that it reads such strips back without inverting them.

Error reporting is changing at the same time. The error manager and source manager no longer store Aborting themselves. The guard's caller records the failure with its reason, and a text naming JPEG goes on the progress record. A stream that yields nothing is still a failure. A stream that ends early is a truncated file: it keeps its image, with the codec filling the missing rows, and is noted as corrupt without Aborting. I want the header comments to state all of this.

Tests should pin these down:
- a CMYK JPEG TIFF contains no 0xFF 0xEE byte pair;
- it matches libtiff's RGBA rendering within a small tolerance;
- it reads back matching that rendering within a small tolerance;
- a truncated JPEG loads without Aborting.